When a disk is read through a parent that does not match the one it was made from (forced with --force-parent, or for VDI a parent modified since), the mismatch is only recorded as an ordinary note. `info --check` should report it as damage instead.

Today `openParent` in both the VMDK and VDI readers pushes the mismatch text onto `notes_`. That is the same list that carries purely descriptive remarks, so `describeVmdk` and `describeVdi` copy it into `info.notes` with everything else. A reader or `info --check` cannot tell "this parent is wrong" from "3 extents". The existing VDI test even has to check the first note for the substring "modified", which is fragile. I'd rather keep a separate `parentNotes_` list, exposed as `parentNotes()`, cleared in `open` next to `parentChain_`, and have the describe functions push those entries into `info.warnings`. Clearing matters because the test reopens the same reader with other overrides, and stale entries must not carry over. I still need to check how those warnings end up in `ImageInfo::damage` for `--check`.

The VMDK test should pin this down. After a forced open of the wrong parent there is exactly one parent note, and it contains "read through it as asked". `describeImage` with the same overrides succeeds, and its `damage` equals `parentNotes()`.